Three callers each set the unit's import property by hand: JackProgram::Import, RenderCommand::ImportFiles and the LV2 worker's Perform. Each picks between the plain and with-tempo property itself and relies on the same comment about the terminating zero. That convention should live in one place so that no caller can get it wrong.

Today each caller builds its own AudioUnitSetProperty call. It picks kImportWithTempo or kImport from a flag and passes the path bytes, with a size that leaves out the terminating zero, at global scope, element 0. The trailing zero is only promised by comments. In JackProgram and RenderCommand it comes from std::string's c_str. In LV2Plugin it comes from the message buffer, which the new comment there credits to SetPath. The LV2 caller also inverts the test and checks for Kind::Import rather than ImportWithTempo, so the three sites already differ in form.

I'll make UnitCustomProperties::Import(unit, path, length, withTempo) the single place that sets the property, and have all three sites call it. The mutex in JackProgram stays around the call. The status handling at each site does not change. The zero-terminator comment moves to the helper, apart from a short note at the LV2 site. I should still check that SetPath really writes that zero. A test should confirm that withTempo true selects kImportWithTempo and false selects kImport, and that the length passed excludes the terminator.